The reclaim that runs on a writable open after an unclean close keeps blocks alive through the intent record's words even after the record has been cleared. Dead blocks named by a finished change, such as a value swap's dropped new value, then leak for good. A cleared record should keep nothing, and the header documentation should say so.

Today heap_reclaim treats the whole intent record region of the engine header as a root, whether or not a change is in flight. dbm_intent_clear zeroes only the kind and leaves the three words in the header. So after a change finishes and clears its record, the stale words still read as offsets. Take a value swap whose finishing drops the new value because the old one was still linked. Its block is referred to by nothing else, yet the reclaim keeps it. I make the scan of eh_intent conditional on eh_intent[0] being nonzero, read with an acquire load. I prefer that to having clear zero all four words, because the reclaim then does not depend on how the record was cleared.

The header comment for dbm_intent_set has to state the rule: while the record is set its words keep the blocks they name from DBM_O_RECLAIM, and once it is cleared they keep nothing though they stay in the header. A test should allocate an unlinked block and point an intent word at a byte inside it, not at its start. It should then close uncleanly and reopen with reclaim. If the record is still set, the block must stay and the kind must still come back from dbm_intent_get. If it was cleared, the block's bytes must be freed, and dbm_mal_verify should pass in both cases.